The notch window manager seems to re-place its panels far more often than it needs to. Ordinary session traffic, such as a session starting, its activity text changing, finishing, being read or going away, can set off a full placement pass even though none of it changes where panels belong or whether they show. That is wasted work, and it is happening constantly in the background. Panels should be re-placed only when a fact that affects placement changes. Those facts are whether anyone is waiting on the user, the display mode, the clicked screen, the full-screen setting, the screen set, and full-screen windows covering a screen.

As I read the manager, it reacts to store changes by running a placement pass, which decides which screens get a panel and shows or hides each one. My guess is that it listens to the store wholesale, so every status update from a busy agent re-runs the whole decision. Almost none of those updates matter to placement. A working session's activity string changes constantly, and placement does not care about it. Together with rows now keeping still while their panel is off-screen, this is about making an idle or hidden notch cost close to nothing.

The fix is to name the facts placement actually reads and to run a pass only when one of them changes. For sessions, the only relevant fact is whether at least one session needs the user. So I compare that boolean before and after each store change rather than reacting to the change itself. A first session starting to wait flips it, and so does the last waiter leaving. A second waiter does not flip it, and neither does the waiting session's permission request changing from one edit to another. For the last-clicked mode, a press only matters if it lands on a different screen than the one already chosen, so a click on the same screen should do nothing. Settings changes to the display mode or the full-screen preference always count.

I am deliberately not deduplicating screen announcements. When the same screens are announced again, a pass still runs. The screen layer's notion of equality may miss details, and re-placing there is cheap and rare. Full-screen windows covering a screen and then uncovering it must also still trigger passes. The restack arrives through the window system, probably not synchronously, so that part of the test waits rather than checking right away.

The test needs an observable sign that a pass ran. A pass restores a panel that was hidden behind the manager's back, so before each step I hide every controller's panel. After the step and an event-loop turn, I check whether anything is shown again. A table of cases, each with a name for the scoped trace, covers these steps:
- the full quiet lifecycle of a working session: start, activity, done, read, removal
- the waiting transitions
- the display-mode switch to lastClicked
- a click on another screen versus the same screen
- the full-screen setting
- the repeated screen announcement

The order matters. The click cases depend on lastClicked having just been set, and the request-change and second-waiter cases depend on claude:a already waiting. After the table, I switch back to allDisplays. A full-screen video window on the monitor should leave only the laptop shown, and clearing the stack should bring both panels back.

One edge I want pinned is that removing both waiters at once still counts as a single true transition. Another is that marking a done session as seen, which changes the row's look, stays out of placement entirely.